The recharge and transfer dialogs still carry cryptic pinyin-abbreviation class names: FrmChongzhi for member recharge and frmZz for transfer. Their headers sit under ui/transactions with the same names, and one of them does not even follow the capitalisation used elsewhere. The classes should get descriptive English names in line with the rest of the UI layer, so that newcomers can tell what each dialog does without knowing the abbreviations. All code that uses these dialogs, including the transaction tests, must keep compiling and behaving exactly as before. Only the names change.

This test file builds the member recharge dialog as FrmChongzhi and the transfer dialog as frmZz. It includes them from ui/transactions/FrmChongzhi.h and ui/transactions/frmZz.h. The names say nothing to a reader who doesn't know the pinyin shorthand, and the lowercase "frm" prefix on the transfer class doesn't match the capitalised FrmChongzhi. The tests themselves cover real behaviour. They check the window titles "会员充值" and "转账", the CardTarget routing while a dialog is open, SetID on known and unknown cards, the recharge ratio text in lblShow, and clicking cmdOK after filling txtSsje. None of that should move.

The fix is a plain rename of the two classes and their headers. The recharge dialog becomes RechargeDialog, in RechargeDialog.h. The transfer dialog becomes TransferDialog, in TransferDialog.h. I'm using the "Dialog" suffix instead of keeping a "Frm" prefix because that prefix is what makes the current names hard to read. A suffix describing the widget kind also reads naturally next to names like CardReader and SmsGateway in the includes. I'm not adding typedef aliases under the old names. That would leave two spellings around and defeat the point of the cleanup.

The public surface used here must stay the same. That covers SetID returning bool, the CzID member, the constructor taking AppContext&, and every objectName the tests look up through child<> (txtSsje, cmdOK, lblShow). Those object names are probably referenced from .ui files or set in the constructors. They are part of how tests reach into the widgets, so I'll leave them unchanged. Renaming widget members is a separate job. The same goes for member names like CzID and SetID, which look inherited from the same naming scheme. Touching them would spread the change much wider.

Other files need a look too. The dialog sources and headers need renaming, including include guards, moc-generated references, and any .ui form class names. The build files list sources explicitly and need updating. Every caller that opens these dialogs, probably the main window or card routing code, must switch to the new includes and type names. If a .ui file is renamed, its generated Ui:: class changes too, so the forward declarations in the headers must follow. Any CardRouting code that names the dialog classes directly would also need updating. Translation contexts are keyed by class name, so any existing .ts entries for these classes would need migrating or the strings would fall back to source text. The titles asserted here are the source strings, so the tests would still pass either way.

Edge cases are few because behaviour is meant to stay identical. The risk is a leftover old name in some less-visited file, which the compiler will catch. There is also a quieter one: a string-based lookup such as findChild by class name, or a QObject::inherits check. I'll grep for the old identifiers as plain text to rule those out.

For tests, the existing transaction tests are the right guard. I only change their construction lines and includes, and every assertion stays as it is. If they pass unchanged, that shows the rename kept the titles, CardTarget handling, SetID results, balance updates, SMS behaviour and the walk-in card path intact. I don't need new tests for a pure rename.